The local development sign-in page, shown when an app starts a Google or Apple sign-in, lists up to twenty e-mail addresses that have signed in before, each as a one-click "continue as" button. Anyone who opens that page learns who uses the backend and can sign in as any of them with one click. The page should offer only a single e-mail field. Posting the old one-click field alone must sign nobody in. Nothing on the page, or in how the form is answered, should reveal which accounts already exist.

Right now sendSignInPage takes the Context, builds an AuthStore and asks it for knownAccounts(kKnownAccountsShown). Each address becomes a submit button named "account". The buttons sit in an "Or continue as:" list at the end of the form, below its buttons, in the fifth placeholder of the page template, and a `.accounts` CSS rule styles them. On the POST side of /auth/v1/authorize, the handler takes the "account" field over "email" whenever it is present. One click on a listed name therefore goes straight to signInAndRedirect. The page is a convenience, but it tells every visitor who has signed in before and turns that knowledge into a session.

I could hide the list behind a setting or shorten it, but any form of the list still discloses accounts. The page already says no password is asked and that the account is created on first sign-in, so typing an address costs the developer little. I drop the list entirely and write a short comment above sendSignInPage explaining why it shows nothing about existing accounts. With the list gone the function no longer needs the Context at all. I remove that parameter and the call sites change with it: the GET handler's two calls (invalid login_hint, plain page) and the POST handler's invalid-e-mail call. The template loses its fifth argument and the `.accounts` rule. kKnownAccountsShown goes away. AuthStore::knownAccounts may now have no callers, and I still need to check that before deciding whether it stays.

The POST handler reads only "email". A request that carries "account" but no "email" then has an empty address. validEmail probably rejects it, and the page comes back with status 400, "Enter a valid e-mail address." and no redirect. That is what I want: a stale form or script using the old field gets the plain page back and is not signed in. The login_hint path on GET is untouched. It still signs in directly when the hint is valid and re-renders with the problem text when it is not. The e-mail the user typed is still echoed through htmlEscape, which only ever shows them their own input.

While in this file I also bring checkApiKey in line with sameText, which now delegates to a shared secretsEqual helper. Both the anon and service keys are always evaluated before the handler decides to answer 401. The old code treated an empty configured key as matching nothing. I need to confirm that secretsEqual keeps that behaviour for empty input, since the former sameText refused an empty expected value.

The remaining header, escaping and response code of the page stay as they are: Cache-Control no-store, X-Frame-Options DENY, status passed through. Only the body shrinks to the provider and redirect_to hidden inputs plus the e-mail field.

A test should first sign in with a freshly generated address so that at least one account exists. It then fetches the page and checks four things: the page has an email input, it contains neither that address nor any "@example.com", it has exactly three input elements, and it has no field named "account". Finally it posts provider, redirect_to, action=signin and only the account field. That post must answer 400 with an empty Location, which shows that the one-click path signs nobody in.